When ServerAddress or ServerPort in settings.ini is invalid, the server's error message is one long line: "Cannot start server: …". Shown in a status area or dialog, it reads poorly, and the combined case runs especially long. The wanted format puts the headline "Cannot start server." on its own, then a blank line, then the reason. When both settings are wrong, the reason itself is broken across two lines.

Right now the status text for a bad settings.ini has the form "Cannot start server: " followed by the reason on the same line. That covers a ServerAddress that is not an IP address, a ServerPort that is not a port from 1 to 65535, and both together, where the two clauses are joined by ", and ". The code that builds this message probably sits where settings are read at server start and still needs a look. I want to end the headline with a period and separate it from the detail with "\n\n". In the combined message the line break goes after the comma, so the text reads "…not an IP address,\nand ServerPort is not a port from 1 to 65535." I keep the wording of each reason exactly as it is so only the layout changes. The widget that shows the status also needs a check that it renders the newlines instead of collapsing them. Any other caller that parses or prefixes this string needs the same check.

In settingsNoAddressOrPort_data, the expected status strings for the cases "address no IP address", "port no number", "port above 65535", "port 0" and "neither" switch to the new layout. The test should match the whole string exactly, newlines included, so a stray space or a single "\n" fails. The "empty address: every address" row keeps its empty status, which confirms the server still listens when ServerAddress is empty.